Finding a program's release row means looking it up once for its key and archive length, then running a second query by RecID to get its Version. If the row changes between the two queries, the check reports a spurious problem. The version should come back with the first lookup, from the same row and the same statement.

Today `ArchiveLocateLines` in both the SQL Server and embedded dialects builds a SELECT of only `[RecID]` and the archive length: `DATALENGTH([RARFile])` on SQL Server, `length([RARFile])` on the embedded engine. So `LocateRelease` has to query again by RecID for `[Version]`. That is a second round trip, with a window where the row can change, and it leaves a second locate routine next to the one the test download already uses. I will add `[Version]` as the third column in both dialects' first line. The rest of the statement still comes from `DownloadLines`, so the filter stays the same, and the SQL Server first line keeps its `WITH (NOLOCK)` hint.

The caller will then read column 2 into the stored archive's version. The separate lookup and its "changed while checked" error can go, and the release check and CLI download can share one locate function. A test should run against both backends and confirm that the located version matches the stored row's `[Version]`. It should also check that a row with no archive still gives size 0 and still carries its version.